The overall progress line in the download list mixes English into an otherwise Chinese status text. When the received total or the current speed is under one kilobyte, the size probably comes out with an English "bytes" word, and the speed always ends in "/s". Small sizes should read in Chinese and the speed should end in "/秒". Larger sizes should still show as KB/MB, which people read everywhere.

Right now `totalProgressText` builds a Chinese status string ("已完成", "失败", "网页", "剩余"), but it formats both `t.received` and `bytesPerSecond` with `QLocale::c().formattedDataSize(..., 1, DataSizeTraditionalFormat)` and adds a literal "/s" after the speed. The C locale gives English output. For kilobytes and up that is fine, because KB and MB are familiar in any language. Below 1024, though, the value probably comes out as a bare count with an English word. That is the common case early in a download, or when the speed drops to zero, so the line reads partly in English. I could switch the whole call to a Chinese `QLocale`, but that would also change the KB/MB style and the decimal formatting. I only want the small case changed. So I'll add a small helper. It returns "N 字节" when the value is below 1024 and otherwise keeps the existing C-locale traditional formatting. Both the received total and the speed will use it, and the speed suffix becomes "/秒". The now-unused local `c` goes away.

For edge cases, zero becomes "0 字节" and a zero speed becomes "0 字节/秒". The speed is still truncated through `qint64(bytesPerSecond)`, so fractions below 1 also show as 0. A test should pin 0, 1023 and 1024 so the boundary is clear. It should also pin the speed suffix and check that a kilobyte-range value is formatted the same as before. Other places that format sizes may have the same English leak and deserve a look.